The demo clinic database leaves the war veterans' list (Nerpen) and the working citizens' list (rabot) empty. Because of that, the menus that check for veterans or group paid services by place of work show nothing to try. Fill both lists from the made-up population so those checks have data. Adding the lists must not change any other field of the persons generated from the same seed.

Today a DemoPerson carries only the polis.dbf fields. DemoPopulation::write counts persons by insurer and attachment but records nothing about list membership. I'll give each person three things: a veteran flag, a worker flag, and for workers an employer INN and KPP. I'll draw them at the very end of person(), after every existing draw, so the random stream for the earlier fields stays untouched and the same seed still gives the same polis files. Veterans are drawn only among persons aged at or above a fixed youngest age. Workers are drawn only when socium is "01".

write() already walks every person, so it can collect the indices of workers and veterans into Counts cheaply. A separate writeLists(TableSet&, const Counts&) then regenerates each listed person by index instead of holding them all in memory. It runs in one WriteTransaction through RowInserter on the catalogue tables. The lists are keyed by name and birth date, so a namesake born the same day must be skipped. A test should pin that skip, check that the earlier fields of a person are unchanged for a given seed, and check that the list rows match the flagged persons.